Turning UTF-8 text into code-page bytes is done character by character, with the same loop written out in more than one place, and each character probably goes through its own conversion setup. Encoding whole strings should be quicker, and should behave the same everywhere.

Western walks the UTF-8 text with Utf8SequenceLength and calls EncodeCharacter for each sequence, dropping the ones that fail. CharactersOfText does the same, and also skips characters whose first byte is below 0x20. EncodeCharacter probably opens a fresh Converter on every call, so a long string pays that cost once per character. I'll add one encoder for a whole string next to EncodeCharacter. It opens a single Converter for CodePageOfLanguage(language) and keeps the per-character rules: the result must be non-empty and at most two bytes. Each character that cannot be held is replaced by a caller-chosen string, and an empty string leaves it out. Western then passes language 0 with an empty replacement, which keeps today's drop-on-failure behaviour.

CharactersOfText can strip bytes below 0x20 first and then encode. In UTF-8 every byte of a multi-byte sequence is at least 0x80, so this removes exactly the ASCII control characters the old check skipped. One difference is that an invalid converter now gives an empty string. Tests should check that a character outside Windows-1252 is dropped, that control characters are removed, and that double-byte output still works.